The benchmark and the picture-import test each build their own copy of the synthetic "scanned plot" image: a grid of ruled lines, five sine curves and random specks. The two copies are identical code and can silently drift, so one side could end up timing or testing a different picture than the other. Both should draw from one shared definition of the image, with no change to the picture they produce.

Today the benchmark's ScannedPlot(size, bits) packs pixels at 1, 4 or 8 bits per pixel. It defines an ink lambda that clears a pixel's bits, then draws the content itself. That content is two-pixel-wide grid lines every 237 pixels in both directions, five sine curves five pixels thick, and size*20 specks from an mt19937 seeded with 11. The Qt-side test does the same drawing into a Grayscale8 QImage of ScanSize pixels, with its own ink. Only the ink step really differs between them: how a pixel is written into the target format. So I'll move the drawing loops into a shared scannedplot.h as a function that takes the size and a callback for each pixel to ink. Each caller passes its own bounds-checked ink lambda. A shared buffer-building helper would not work, because the two targets are different: one is a packed byte vector, the other a QImage.

The shared function has to keep the exact constants, the seed and the call order, so the specks land in the same places. It also needs to keep passing out-of-range coordinates through to the callback, since the sine band with w from -2 to 2 and the grid offset can fall off the edge. The callers already clip those. Once the drawing moves out, the benchmark no longer needs cmath. Its random header probably becomes unnecessary too, and that still needs a look. A good check is that the test's image hashes the same as before, and that both users produce identical ink positions for the same size.